The fuzz target's check of the TEMP exchange file import is too weak. Today it only requires that a refused file leaves the record untouched, and that an accepted one round-trips when exported and re-imported. It does not catch an import that takes values outside their fields' ranges. It also does not check that a refusal for out-of-range values tells the user which values were wrong. Users need that naming to fix the file, and the check is wanted.

Right now Exchange decides whether the import succeeded by looking only at the last recorded box's first line for "Die Daten wurden erfolgreich importiert.". That breaks once the import may show a further box after the success message, about a catalogue profile's dimensions. So I scan every box for the success line instead, and guard against empty line lists. On a refusal the record bytes must still be unchanged, as now. In addition, if Schweissnaht_Read_Refusals reports any refusals, the last box must be titled "Eingabefehler". Its line count must equal the named refusals plus two: the heading and the closing "bleibt erhalten" line. When refused.more is positive, one more line is expected for the "und … weitere" tail. This probably depends on VEK_REFUSAL_TITLE being "Eingabefehler", which still needs a look.

On an accepted import I check the live record with Schweissnaht_Values_In_Range over NAHT_SLOTS. Every judged value must lie in range before the existing export round trip. I rely on the refusals being read the same way the importer reads them. The importer captures its copy before the refresh, so reading the accessor after the import should still reflect the file's read, but that is worth confirming. The file's header comment needs the new promises spelled out: one box naming each refused value, at most twelve, then how many more.